Listing archived downloads can only return the newest N that match a filter. There is no way to ask for the next page of older downloads, and no way to learn how many downloads match in total. A browsing view that pages through the archive needs both so it can show "page x of y". The serial filter also matches part of a serial, which is wrong once a user picks one specific instrument. Listing should accept a number of newest matches to skip, a count should be available for the same filter regardless of limit and skip, and there should be an option to match one whole serial exactly.

Today ListDownloads builds its WHERE conditions and bound values inline. A serial of "-" selects instruments whose serial equals it exactly. Any other non-empty serial takes the partial-match branch. Range bounds on started_at come after that. The result goes to SelectDownloads, which orders by d.started_at DESC, d.id DESC and appends LIMIT only when limit is 0 or more. Nothing can skip rows, and nothing returns a total. Callers that want a page, or a page count, cannot get either.

I want the count and the list to agree on exactly which rows match. So I'll move the condition building into a static FilterCondition that returns the WHERE text, which is empty when there are no conditions, and fills the values list. ListDownloads and a new CountDownloads will both call it. Building the conditions a second time for the count would let the two drift apart. CountDownloads runs SELECT COUNT(*) FROM downloads d with that clause, binds the values in order, reports a prepare failure through Fail, and returns the first column. It takes the Watched guard like ListDownloads does. The conditions refer to the alias d, so the count query must use it too. I still need to check that the partial-serial branch refers to nothing else that is only joined in kDownloadColumns. For exact matching, a wholeSerial flag joins the "-" case, so a non-empty serial with that flag set uses the equality subquery.

Offset only means something together with a limit. It becomes a SelectDownloads parameter that defaults to 0, and it is emitted as LIMIT n OFFSET m only inside the limit branch. An unlimited listing still ignores it, which matches the filter's comment. Other SelectDownloads callers keep their behaviour, apart from a harmless OFFSET 0. Because the sort ends with d.id DESC as a tie-breaker, downloads with the same start time keep a stable order across pages, so rows are neither repeated nor skipped between pages. If wholeSerial is set but the serial is empty, no serial condition is added, which is what I want.

The header needs the new offset and wholeSerial fields, the CountDownloads declaration, and the updated private signatures. Tests should pin down several things. With a limit, the offset skips exactly that many of the newest matches. CountDownloads returns the same number whatever the limit and offset, and it equals the length of an unlimited listing under the same filter. With wholeSerial set, a serial that is a prefix of another instrument's serial does not match that other instrument, while without the flag it still does. The "-" case behaves as before.